When the shared memory budget for request bodies is full, a body that has already started reading and needs more room waits in the same line as bodies that have not begun. It should go first, so started bodies finish and release their memory.

Today, `BodyBudget`'s contract says that a body which finds no room waits in line, reading nothing. A chunked body claims room as it goes, through `make_room`, so it can hold part of the budget while it waits behind requests that hold nothing yet. That delays work that is nearly done. It also probably lets many half-read bodies fill the budget together. I want a body that has begun and needs more to be served before those that have not. I will state that rule in the class comment next to the existing small/large reserve rule, and the queueing code needs a look so that it matches.

While I am in the class, I will drop the `bytes()` accessor if nothing calls it; I still need to check its callers. On the connection side, `read_chunked_body` and `read_sized_body` repeat the body start and finish logic, so I will pull that into two shared helpers. Then both paths start and finish a body the same way. A test should fill the budget, queue a fresh body and then a started body that needs more, free some room, and check that the started one is admitted first.